The durable save logic (a new file written beside the target, flushed, then renamed over it, with progress reporting and cancel) lives only inside the growable wave image's SaveToFile, together with the SaveResult and SaveProgress types. Other parts of the program that write files need the same guarantees: an existing file left intact on failure or cancel, and no stray temporary behind. They cannot get them without copying the code or depending on the image header. The save should be reusable on its own, with the image's saving behaving exactly as it does now.

Today this header declares SaveResult (ok, cancelled, error), the SaveProgress callback type built on std::function, and SaveToFile on the image. SaveToFile's comment spells out the whole durable-write contract: bytes go to a new file beside `path` that stays unnamed until every byte is written and flushed, where the file system allows. It is renamed over `path` only then. Every flush error fails the save, and a link at `path` is followed so the file it names gets replaced. A failure or cancel leaves the existing file and no new file behind. That contract has nothing to do with WAV images, yet anyone wanting it has to include the image header.

I am moving SaveResult, SaveProgress and the durable write into their own header, DurableSave.h, with a free function SaveDurably that takes bytes, a length, a path and the optional progress callback. This header then includes DurableSave.h and drops <functional>, since the std::function now lives there. I keep SaveToFile's signature unchanged so callers compile as before. Its comment shrinks to the image-specific promises: the image and its position stay as they were on failure or cancel, and the image is only read, so the save may run on another thread. The implementation probably becomes a call to SaveDurably over bytes 0 to size-1. The build files need the new source added, and any code that names SaveResult through this header still gets it via the include.

Tests should pin down several things. A successful save produces exactly the image's bytes. A cancel from progress leaves a pre-existing target untouched and no leftover file in the directory. Saving through a symlink replaces the linked file, not the link. The image's position is unchanged after any outcome. SaveDurably should also be tested directly with a non-image buffer.